In IndexSource::lookAhead, the check that a typed code is thirteen ASCII digits is written out inline as a lambda over the string. The same "is this all digits" question probably comes up elsewhere. It should be answered by one shared helper so the meaning stays consistent and the fast path for thirteen-digit codes reads plainly.

Right now lookAhead takes a shortcut. A typed code of exactly 13 characters, all between '0' and '9', goes straight into gtins without a check-digit test. The digit test is an std::all_of over the QChars with a small lambda. It works, but it is noise in a comment-heavy loop, and a digit test is the kind of thing other code in the project probably writes again. I want to call AllDigits from common/NumberText.h here instead. I need to make sure it means ASCII 0–9 only and not QChar::isDigit. That way other Unicode digits still don't take this path, and the behaviour stays exactly as it is.

The size() == 13 guard stays in front, so the helper only sees candidates of that length. Whether an empty string counts as "all digits" doesn't matter here for the same reason. Once this call site no longer uses std::all_of, the <algorithm> include may be unneeded, and that needs a look. A test should show that a thirteen-digit code goes straight through, and that the same string with one letter or a full-width digit falls to the slower path.